When a table file fails to load, the user gets one generic box saying the table file could not be loaded to the end. It does not say why or where. A line with four numbers, a token with no digits, a file that cannot be read and a file with too many lines all look the same. A user with a file of thousands of lines has no way to find the bad one. The box should keep its first line and add a second line that names the cause: which line is not a line of numbers, that the file cannot be read, or that it has more than 5000 lines.

Today `ParseTableLines` walks the lines with a range-for and hands each one to `PrintOneFloatLine`. Any line that is not empty and not up to three numbers ends the read with `TTableFileRead::Unreadable`. The same value also stands for a file that cannot be read at all. Only `TooManyLines` is kept apart. So the caller has no way to say more than the one-line `TableLoadMessage`: the two causes are merged in the enum, and the position of the bad line is lost.

I am splitting the enum first. `Unreadable` will mean only that the file cannot be read as text. A new `NotNumbers` will cover a line with more than three numbers or a token without digits. To report where, `ParseTableLines` and `ReadTableFile` will take an optional `int* failedLine` that defaults to nullptr, so existing callers still compile. For `NotNumbers` it receives the line's number, counted from 1. The loop becomes index-based so that number is available. I considered a result struct that carries the line, but an out-parameter keeps the enum comparisons that callers and tests already make, and it leaves `file` untouched on failure exactly as before.

The wording goes into one function, `TableLoadFailureMessage(result, failedLine)`. It returns `TableLoadMessage`, then "\n\r", then the reason. The reasons are "файл не удаётся прочитать", "строка N: ожидалось три числа", and "больше " followed by `MaxTableRows` and " строк". It returns empty for `Ok`. Taking the limit from `MaxTableRows` keeps the text true if the limit changes. Putting the wording here rather than in the dialog code makes it testable without a UI. I still need to find where the load box is raised and switch it to this function, passing the line it got back.

Edge cases: the line number must count blank lines, since they are real rows. A failure on the third line after two empty ones must report 3. For `Unreadable` and `TooManyLines` the failed line is not touched, so the test can keep it at -1. On success it must also stay -1. I also want the digit-group separators to read: the no-break space U+00A0 that a Windows-1251 file gives, and the narrow U+202F of a UTF-8 file. "1 234,5" should read as 1234.5. That probably already holds, because other characters are skipped; I will pin it down rather than change the parser for it. The header comment about Windows-1251 should point to the shared text-file code page instead of naming it here.

The parametrised parse test gets a `failedLine` and checks two things. On refusal it must equal the row's number, which reuses the `RowCount` field with a comment. On success it must remain -1. The four-numbers case fails at line 2, the dash case at line 1, and the exponent case, now padded with two blank lines, at line 3. The data-file rows for bad files switch to `NotNumbers`. The missing file stays `Unreadable`. A new message table covers every enum value with the exact texts, including line 17 and the 5000 limit.

Other callers of `Unreadable` probably assumed it also meant bad content. Each one needs a look so none silently misses the new case. Any `switch` over the enum without a default should warn if `NotNumbers` is missing.